The two-instance test has a stray duplicate assertion: it checks the surviving instance's open() against seen[other] twice in a row. Its sweep section also checks next.open() against seen[0], which is not what that section is about. The test should state each expectation once and keep the sweep section focused on private-file counts.

After the first instance ends, the test checks that the other instance's open() still matches seen[other], and then runs the same assertion again. The repeat adds nothing. If open() has side effects, which I still need to check, it could even hide whether the first call left state behind. I'll keep one call. The sweep section is meant to show that starting a new Instance on library[0] clears what a killed process left. It checks privateFiles() equals 2 before the start ("the killed one's file and lock") and 2 after ("only its own now"). The next.open() == seen[0] check in between tests something else and probably belongs in another test, so I'll drop it.

What remains should pin down three things. The file exists after end() only for End::Kill. The other instance keeps its seen value. A fresh start leaves exactly its own two private files, and none remain after it exits. I'll leave the End::Kill/End::Exit swap for the second instance as it is.